The prime table stores a few blocks (three below 2^32) in a separate overflow area because their primes lie too far apart to fit one cache line. That adds a second place to read from and its own memory to account for. It also means growth can stop just before such a block when memory is short. I want every block below 2^32 to fit in its own line and the overflow area to go away. The tests should then prove that the widest-spread blocks, not just the old overflow ones, read back exactly.

Today two tests in this file depend on the overflow area. `WithoutMemoryForTheOverflowAreaGrowthStopsBeforeTheBlockThatNeedsIt` grows the table into chunk 45, just short of index 133,110,093 (the prime 2,753,027,009). It then caps growth at the current `MemoryBytes()` and expects `PrimeAt(kWide + 10)` to return 0, with every earlier block of that chunk coded and `OverflowBlocks()` still 0. Once the cap is lifted it expects the primes to read back and `OverflowBlocks()` to be 1. `HoldsEveryPrimeBelow2To32` checks windows around the largest prime gap and three overflow blocks, and asserts `OverflowBlocks()` is 3.

The block coding is being reworked so that the positions of a full block fit the upper field of one line. The note going into `AddBlock` says the widest block below 2^32 reaches bit 184 of the 192. With that, the overflow struct, its allocation and its share of `MemoryBytes()` all go, and so does the `OverflowBlocks()` accessor these tests call. I could keep the overflow area as a fallback that is never used. But then every read would carry a branch for a case that cannot happen, and memory shortage would keep an odd stopping point. It is simpler for `AddBlock` to report a block that does not fit as a failure, which the sieve over the whole range shows never happens.

The memory-shortage test has no subject left: no block needs extra memory beyond its chunk, so there is no boundary for growth to stop at. I am dropping it rather than bending it into something else. Growth under a cap is still covered by `WithoutMemoryToGrowAReadIsNoneAndALaterReadTriesAgain`.

The full-range test needs new targets. The largest prime gap after 3,842,610,773 stays. In place of the three overflow blocks I add the first primes of the blocks whose primes lie furthest apart, found by sieving the whole range, with the widest starting at 4,077,483,721. The existing loop takes a window of 2,000 either side of each start, so I push each block's first prime plus 1,400. The window then reaches 600 below the block and far enough above it to hold the whole block. That way every wide block is decoded in full by the table and compared with `PrimesBetween`. The window's top is already clamped at 2^32 by the `std::min`, so starts near the end are fine. The short last block of the table reaches further than a full one, and the block-level tests handle that case.

What must hold afterwards: each of those nine blocks reads back prime for prime through `PrimeAt`, and nothing in this file refers to overflow any more. The block tests elsewhere should check both the portable and the fast reader on such spreads, and check that a spread one step too wide is refused.